The tap can now be told to listen to a single application instead of the whole sink, but nothing checks this against a real sound server. The fake-backend unit tests cannot show whether the right stream gets captured while other applications play. I want an end-to-end test in which two applications play at once. Listening to one of them, matched by name regardless of case, should hear only that one. Once it stops, the tap should stay running and silent even while others play, and it should pick the application up again when it starts a new stream, including on another sink.

Today this test file builds its test signal in a local `stereo` helper. It is interleaved stereo holding either a decaying square-wave click on the left channel every half second or a 441 Hz tone of 0.5 on both channels. `cleanup` kills and reaps the player process inline. `startTap` always builds a tap on the libpulse backend that listens to everything on the sink. Every player started through `PrivatePulse::startPlaying` carried the same fixed pacat client name. So two players on the server could not be told apart, and a per-application test could not exist.

The UI test also needs the same clicks and tone to drive its "Listen to" menu. So the generator moves into `PrivatePulse::testSignal(rate, seconds, clicks)`, and `stereo` here just forwards to it with `kRate`. `startPlaying` takes a client name, so each player shows up under its own application name. Copying the generator into the second test would be simpler, but the two would drift, and the mono peak the assertions depend on must stay identical.

The signal choice is deliberate. The clicks sit on the left channel only and start at 0.8, so after downmixing their peak is 0.4. The tone is 0.5, and the two mixed would peak higher still. So "only the clicks" reduces to a peak strictly between 0.39 and 0.41, and anything from the tone would push it out of that window. I play both into `bopling_a` and start the tap with the lowercase name "clicker" against a client called "Clicker", which pins the case-insensitive match. I wait for more than `kRate` samples before checking, so at least one click has arrived.

The scenario then walks the edge cases in order. Stopping the tone must leave the clicks alone and still audible. Stopping the clicks must make the tap rebuild, so I wait for `rebuilds()` to go up rather than sleeping blindly. Then I restart the tone and wait 1500 ms. In that window the tap has to be running with no `lastError`, and the captured peak since the mark must be exactly 0. `countSourceOutputs("Bopling")` must be 0, meaning the tap holds no capture stream while its application is absent instead of quietly falling back to the whole sink. Finally the clicks come back on `bopling_b`, a different sink, and must be heard alone again, which shows the tap follows the application rather than the sink it first played on.

For the plumbing, `startTap` gains an optional application with an empty default, so the existing tests keep listening to everything unchanged, and it calls `tap->listenTo` before starting. Killing a player now happens in several places mid-test, so it becomes a static `stopPlaying` helper that kills, waits for exit and resets the pointer. `cleanup` calls it whenever a player is left. The new test uses its own local players, so it stops them itself at the end.

What the test should pin down is behaviour, not timing. That means isolation while another application plays, silence without an error or a lingering capture stream once the chosen application is gone, and recovery on its next stream. The fake-backend unit test covers the repeated start-and-end churn without giving up. This one proves the real server streams line up with those decisions.